Today, with exit_mode set to 1, the main window's close button (and the window manager's close) just hides the window. When there is no notification-area icon to bring it back, the program keeps running with no way for the user to reach it again. In that case the program should still stay running, but the window should be minimised so it stays reachable. Any other exit_mode should keep ending the program. Separately, the bottom text in the frame currently reaches the device buttons at the right edge. It should stop short of them.

Today the frame test pins the bottom text (id 37) at Ltrb(300, 750, 1100, 776), and the close test expects exit_mode 1 to hide the window. With mode 1 the window is not visible after a click and nothing is emitted. For absent, "0" or "2", ExitRequested fires once per close. The main window is becoming a coordinator over MainFrame, the pages and a tray icon. Its header says the tray icon is only attached later through Attach(session). A bare DeviceMainDlg constructed from a title and version, as this test does, therefore probably has no tray at all. Hiding in that state leaves an invisible process.

I keep "keep running" as the meaning of exit_mode 1, but without a tray the window is minimised rather than hidden. I could have fallen back to exiting when no tray exists. That would silently override the user's preference, so minimising is the better fit. With a tray the new settings tests cover the close button separately, and I leave that behaviour to them. Here the test is renamed to say it is the case without a tray. The variable becomes keeps, since the window no longer disappears.

The test should check several things. After the click the window is still visible in every mode. It is minimised exactly when mode is "1". The exit count is 0 for "1" and 1 otherwise. To bring the window back before the second close, plain show() is no longer enough, because a minimised window needs restoring. I use the window's ShowFromOutside() entry point instead, which probably also raises and activates it. The window-manager close then has to behave the same way, giving totals of 0 or 2. The bottom text's right edge moves from 1100 to 1000 so it clears the device buttons. The frame test's expected rect follows that.